The latency chart only shows each series value per bucket. It cannot show what happened inside a bucket: the median, the 5th and 95th percentiles, jitter, and how many polls were sent and answered. When a spike is clipped at the top of the scale, there is no way to read its real value. Users want these figures drawn on the chart, each one switchable. They also want them as extra columns in the data table. Hovering over a clipped spike should show its time and its true value in milliseconds.

Today ChartControl keeps a ChartModel. It fills a table with a Time column and one column per series, and it redraws through changed() with flags such as LookChanged, DataChanged and TableChanged. reset() builds a fresh model but keeps a few user look settings: gridLines, legend and showShading. eventFilter on the plot handles mouse presses, wheel events and similar, but it does nothing with tool tips. So the per-bucket shape data has nowhere to live on the control, and a clipped point's real value cannot be read.

The model is growing a vector of BucketShape and a LatencyLook, and the plotter is learning to draw the shape lines and to clip at the top edge. The control needs two public setters. setShapes replaces the data. It needs LookChanged, DataChanged and TableChanged together: the lines change, the left-axis top probably depends on the shown figures through bucketTop, and the table gains values. setLatencyLook only changes which figures are shown and whether spikes are clipped. That touches the look and the table, not the data. It returns early when the look is equal, so toggling a checkbox to its current state does not replot. latencyLook() exposes the current setting for menus. reset() must carry latency over the same way it carries showShading, because it is a user preference and not data.

For the table, tableHeadings already appends shape headings after the series. fillTable asks tableShapeFigures(m_model) for the same list and appends one column per figure after the series, at index seriesCount + 1 + c. The cell text comes from tableShapeText and the sort key from shapeFigureValue. A negative value means "no figure", as figureText in the export treats it, so it sorts as -HUGE_VAL. That matches how missing series values already sort, so empty cells group together instead of sorting as zero. If shapes does not have one entry per point, tableShapeFigures probably returns nothing. That is worth checking against the model helpers.

For the tool tip, I catch QEvent::ToolTip in eventFilter and cast it to QHelpEvent. Then showClippedValue converts the mouse x to a coordinate with m_plot->xAxis->pixelToCoord. It looks for a clipped point within half a unit, which suits one bucket per x unit. It shows the time via tableTimeText with group separators off, and the value rounded to whole milliseconds, followed by "above the scale". When nothing matches it hides any open tip. I return true from the filter either way, so the plot's default tool tip handling does not fight it. The clipped list comes from m_plotter->clippedPoints(), which the plotter must fill during drawing. So the tip always reflects the last plot.

Doing this in the event filter rather than through a QCustomPlot item keeps it simple. The plotter already knows which points it clipped. Adding new includes for QHelpEvent and QToolTip is the only other local cost.

Tests should pin down several things. The table gains the right columns in order when figures are enabled, and loses them when disabled. Empty figures sort below real ones. reset() preserves the latency look. setLatencyLook with an equal look triggers no change. A tool tip at a clipped bucket's x shows its time and value, and a tool tip elsewhere shows nothing.